The main window has no preview pane, so checking what a matching file holds means opening it somewhere else. I want a resizable preview under the results list that shows the selected row. By default it should appear after a content search and stay hidden after a name-only search, unless the user has chosen. The choice and the pane's height must survive restarts.

Today the layout record stores eight values: Columns, Style, WidthLeftPanel, X, Y, Width, Height and bMax. The frame's client area is just the static splitter, with the criteria pane beside the results list. To put a preview under the list I will nest a QSplitter in the results column holding CPreviewPane. I will update the preview from a QTimer so that rapid selection changes don't reload it each time, and add a View > Preview Pane command. The frame window test counts accelerator owners, and that count goes from 13 to 14. For the pane's state I am using one tri-state DWORD, hidden, shown, or "after content search" when the user has never chosen, rather than a boolean. A boolean cannot tell "user hid it" apart from "never touched", and that difference is what ApplyPreviewChoice needs after each search or open. PreviewHeight is stored next to it, with a default of 160.

A store written before this change lacks both values. LoadDword leaves missing fields alone, so those stores load with the defaults. The frame test should pin down that the first close now writes exactly ten value names, and that previewPane is still kPreviewPaneAfterContentSearch when the user never toggled it.